The help/usage output (for both --help and -h) lists every option but says nothing about the movie data source. It should carry TMDB's required attribution notice and explain how to configure access: the FLORRIN_TMDB_TOKEN variable, the florrin.conf file, and FLORRIN_LOG.

Today the usage summary printed by --help and -h is checked for the option names, from --add through --version, and for leaving the folder untouched. The tool uses TMDB for movie lookups, but the help text neither gives TMDB's attribution nor tells a user how to supply a token. Users therefore find out about setup only when a lookup fails. I'll extend the shared usage text so both flags print the same new section, and I won't special-case either flag.

The test should pin the attribution sentence exactly, "This product uses the TMDB API but is not endorsed or certified by TMDB." followed by a newline, because TMDB's terms call for that wording. It should wrap the sentence in Written() the way the other expected output in this fixture probably is. For the setup names FLORRIN_TMDB_TOKEN, florrin.conf and FLORRIN_LOG, a substring check is enough. That way the surrounding explanatory prose can change without breaking the test.